The angular meter tests use generic names for their table-row types, one for the needle-angle cases and one for the out-of-range setter cases. When these tests are linked into one test executable with other suites that use the same short names for their own row types, the names can clash. That is a one-definition problem that can give confusing build failures or quietly wrong behaviour. I want the meter test's row types to have names that cannot collide with other suites. The test cases, their values and their reported names should stay exactly as they are.

Right now the meter test file declares plain structs at file scope, these two among them, to describe parameterised rows. NeedleCase holds a name, a min/max range, a position and the expected angle. SubrangeCase holds a name, a pointer to a TInstAngularMeter setter, a pointer to the matching getter, and the value the setter should refuse. Each one is the parameter type of a TestWithParam fixture: MeterNeedleAngleTest and MeterSubrangeTest. Each is used again in the INSTANTIATE_TEST_SUITE_P value lists and in the lambda that turns TestParamInfo into a test name.

The trouble is that these names are generic and sit in the global namespace. Other parameterised suites in the project probably declare their own NeedleCase or SubrangeCase with different members, and that seems likely for other gauge-like instruments. If those files end up in the same test binary, there are two definitions of one class name with different layouts. That breaks the one-definition rule. The gtest templates instantiated on those types, such as TestWithParam and TestParamInfo, then share mangled names across translation units. The linker may merge them silently, so the failure can show up as odd runtime behaviour instead of a clean error. Before I settle on which names to change, I still need to check which other test files actually use these names.

One fix the code itself suggests is to wrap the row structs in an anonymous namespace, which would give them internal linkage. I prefer a plain rename with a Meter prefix. It matches how the fixtures are already named (MeterNeedleAngleTest, MeterSubrangeTest, MeterMarkTest), it keeps the file's structure as it is, and it makes the types unambiguous when they show up in compiler messages. I am limiting the rename to the two types that clash. MarkCase and LabelTextCase stay as they are unless a similar conflict turns up for them.

Within this file the rename has to be complete. That covers the struct declarations, the TestWithParam template arguments, every braced initializer in testing::Values, and the TestParamInfo type in both name-generator lambdas. Missing even one would stop the file from compiling, so the compiler checks the work for me. The longer names push some of the SubrangeCase initializer lines wider, and the continuation lines for the member-function pointers no longer line up. I will accept that, or let the formatter reflow those lines, since it is only cosmetic.

Nothing about behaviour should move. The generated test names come from the fixture names, the "Table" prefix and each row's name field, and none of those change. So cases like Table/MeterNeedleAngleTest.ValueToDirection/Start and Table/MeterSubrangeTest.OutOfRangeValueIsIgnored/TicksNegative keep their identities. Any filters or CI references to them keep working. The data is also unchanged: the angles of 220, 360 and 500, the zero-width and huge-range rows, and the refused values 361 and -1 for the angle offset, ticks and decimals setters.

For verification, the existing parameterised tests are the check. They should compile and pass with the same set of case names as before. The main thing to confirm is that the full test executable now builds and links with the other suites that share the old names, and that running it gives no duplicate or mismatched parameter behaviour.